When the game starts in full screen, or switches to or from it, the first frame after the window takes on its new size is drawn at the window's old size. It lands in the screen's top-left corner and its top is cut off. The splash shows this most clearly, and it also happens when the frame is scaled between black bars. Going back to a window can leave the same stale size behind. The first frame after any full-screen change should fill the screen, or the scaled frame between its black bars, correctly from the start.

When full screen is granted, ConfigureWindow only sets m_fullScreen, and when it leaves full screen it only calls SDL_SetWindowFullscreen(window, 0). The window changes size, but the GL framebuffer of the window does not follow right away. With Mesa, the drawable keeps the size it had when the context was made current, and it asks the window for its size again only at the next swap. The first thing presented after the switch is usually the splash. It is therefore blitted into a framebuffer of the old size and shows up in the screen's top-left corner with its top cut off. Later frames are fine because a swap has happened by then.

The fix is to force that swap myself, right after the size change: one black frame swapped, so the framebuffer has the new size before the game draws anything. I do this after a granted full screen and after leaving full screen. It is also worth doing when full screen is refused, because then the window's size may still have changed. I could instead try to re-query the drawable size, or make the context current again. But the swap is exactly what the driver uses to update the size, and a single black frame at startup or at a mode change is harmless.

Before the swap I need the window's own framebuffer bound for drawing. That means binding framebuffer 0 and drawing to GL_BACK, then clearing it so the swapped frame is black rather than garbage. Changing these bindings behind the state tracker's back means I must set m_context->framebufferClobbered, so the next BindTarget restores the real target. The clear itself has to ignore the current scissor rectangle and clear colour. CopyBackBufferToWindow already does this for the black bars, except that it saves and restores the clear colour inline and handles the scissor around the whole copy. I will pull that into a static ClearWindowBlack that also disables and restores the scissor test itself, and have both places call it. In CopyBackBufferToWindow the scissor test is already off, so ClearWindowBlack leaves it alone there.

Edge cases: a switch to windowed mode when the window was not full screen changes nothing, so I skip the swap there. In a letterboxed mode the black frame simply matches the bars.

Tests should look at the screen while the splash is up. In the course-start test I can hold the splash by pointing ALSOFT_CONF at a FIFO, so the sound library waits on it. I then check that the top band is sky blue and the bottom band near the frame's lower edge is snow, then release the FIFO. The arrow test can check the same colours at the frame's top and bottom, and should gain a 1024×768 full-screen case scaled between bars.